The TOML reader only understands TOML 1.0. Evaluation case files want TOML 1.1 features, such as multi-line inline tables with comments and trailing commas, and date-times without seconds. Configuration files must stay strict TOML 1.0, so the caller should choose which version is read.

Today this umbrella header describes a reader that is TOML 1.0 only. It pulls in datetime, parse, render and value, and says it refuses everything TOML 1.0 does not allow. The parser gets the version in several places: `parse` takes it, the Document records it, the Scanner gets it so inline tables can read blanks, comments and a trailing comma, and `parse_datetime_prefix` takes it so seconds may be left out. That means a new version header defines the choice. The umbrella header has to include it, so anyone who includes the whole library can name `toml::Version` without another include. The header comment should also stop claiming the reader is 1.0 only: refusals now depend on the version being read.

I am making 1.0 the default at call sites like `parse_document` and the Python `parse_arg` hook, rather than switching everything to 1.1. Configuration stays strict that way. A property test should check two things. Every document that 1.0 accepts also parses under 1.1 with the same source. A 1.1 refusal's span ends within the text.